The client runtime still keeps the VPN piece under the type named VpnWindow. That name suggests a UI window, but the object actually owns and drives the connection. The runtime should hold it under a name that says what it does. Behaviour stays the same: the piece is still null when the dialer cannot be made.

Today ClientRuntime includes client/vpn/VpnWindow.h and holds a std::unique_ptr<VpnWindow> vpn. That pointer is null when the dialer could not be made. The constructor builds it only when b.ras is set, passing services, the main window and a Parts bundle (lines, latency, netcfg, ras, processes, serviceControl, the L2tp profile). installHooks wires it through InstallVpnHooks and sets hooks.linkUp from the tunnelUp backend. The object is really a connection controller, so the header, the member type and the hook installer all move to the ConnectionController name.

I am keeping the member name `vpn` so that callers elsewhere stay valid. The null-when-no-dialer contract also stays, and so does its comment. I still need to check for other users of VpnWindow or InstallVpnHooks across the project, and confirm the header exists under the new path. A build, plus a test that the controller is absent when ras is missing and present otherwise, should pin this down. The pinger change in MakeBackends travels alongside but is separate.